Opening a text source module today can hang with no limit. Registration loads the module before the registration time limit applies, so slow start-up code in the library blocks the caller indefinitely. The module is then also loaded twice, once for registration and again for the objects. The limit should cover the module's whole start-up, and a registered module should be loaded only once.

Right now RegisterComponent opens the library and resolves the DWNFRW_TEXT_REGISTER entry on the calling thread. Only then does it start the worker thread with the wait_for limit. Any start-up code the library runs as it loads therefore escapes the limit. The SharedLibrary there is also local: it is dropped after a successful registration. openTextSource then goes through loadedModule, which opens the same path again and keeps it in its static never-freed table. I move the open and the entry call onto the worker. If the waiter abandons the run, the worker leaks the library itself, because its code may still be running. On success the worker hands the open library back through a new out-parameter. Keeping the registration's handle avoids a second open and a second start-up.

In this file I pull the static table out into loadedModules() so both paths can reach it. openTextSource inserts the registered library only when the path is not already there. If the path is already known, the extra handle is closed when `registered` goes out of scope at the end of the function, which is harmless. The out-parameter stays optional for other callers. The test should use a slow-starting module under a short limit and pin that RegisterComponent returns false well before the start-up ends.